When an MRU edit is bound to a repository item, pressing Ctrl+Enter on the ellipsis should run two handlers: the OnEllipsisClick set on the editor's own properties, and the one set on the repository item's properties. Both should receive the editor as sender, and the editor's own handler should run before the item's. Nothing pins this order down today, and it needs to be covered so it cannot drift.

The existing MRU edit tests check that the ellipsis (Ctrl+Enter in the inner field) fires OnEllipsisClick and not the generic button event. None of them attach a repository item, so nothing covers how the editor's own properties and an item's properties share that event. I am not sure the current code runs both handlers or passes the editor as sender. It may run only one of them, or pass the item or its properties as sender. That needs a look at the event dispatch before I write anything. Editors elsewhere layer repository properties over their own, so each handler could be lost without any test noticing.

The test subclasses TcxEditRepositoryItem locally and overrides PropertiesClass to return TcxMRUEditProperties::StaticClass(). It attaches the item with SetRepositoryItem and sets a handler on each set of properties. Each handler checks that the sender is the edit and appends a tag to a QStringList. After focusing Inner and pressing Ctrl+Enter, the list must equal "own" then "item", which fixes both the count and the order. The item is a stack object, so the test detaches it with SetRepositoryItem(nullptr) before it goes out of scope. That keeps the editor from holding a stale pointer during teardown. The test also needs the repository header.